The window classes still carry the old form-style names, such as form_MainWindow, form_MainWindow_Di, form_FreeLancerMode and form_KvertaFileShow, and all headers sit in one flat folder included by bare file name. The names say nothing about what each window does, and the flat layout hides which part of the program a file belongs to. Give the windows names that describe their roles, and group sources by area (shell, model, files, wizard, free edit, tests). Behaviour must stay exactly the same.

The shell header pulls in shellactions.h and shellcommands.h by bare name. It forward-declares the four window classes by their form_ names and exposes mainWindow(), wizardWindow() and freeEditWindow() with those types. It also holds the working windows in QPointer members. The renames have a clear mapping. form_MainWindow becomes MainStrip, form_MainWindow_Di becomes WizardWindow, form_FreeLancerMode becomes FreeEditWindow and form_KvertaFileShow becomes CompilerWindow. In the implementation, form_NewFile becomes ModeChooser and form_About becomes AboutBox. Once files move into subfolders, every include has to name its folder, for example "shell/shellcommands.h", so the project's include root is probably the source root and needs checking in the build file. Keeping forward declarations rather than including the window headers keeps this header light, and that choice stays.

The hard part is being thorough. Every connect that names a signal by member pointer, such as &MainStrip::exitRequested, has to switch. So does the qobject_cast<CompilerWindow*> in exitProgram, and so do the test's direct constructions. The test's makeWindow still matches on the strings "form_MainWindow", "form_NewFile" and "form_About". Those look like screen or script keys, so I leave them alone unless I find they are class names. Object names such as mnu_File also stay, because the tests look children up by them. Existing tests should keep passing unchanged apart from type names, since that is what shows the rename changed no behaviour.